The test helpers and local variables in the race-code tests are named in Italian, while the test names, comments and trace strings are in English. Examples are con_nomi, codici, venticinque, og_uguale, stazioni_prima and griglia_prima. The mix makes the tests harder to read for anyone who does not know Italian, and harder to keep consistent with the neighbouring test files. Those files are getting the same treatment. Test-local names should be in English. What the tests check must stay exactly the same, and the names that belong to the code under test must stay as they are.

The file tests codice_gara_og and codice_gara_st. It has a helper, con_nomi, which builds a Model and sets the names of stations 86 and 85 (train and route). A second helper, codici, uses con_nomi and returns a Codes struct with both codes. Note that codici works out the st code before it calls codice_gara_og.

The tests then check three things: the codes for known names; which name changes leave each code equal; and that working out a code only leaves the text in m.riga and touches nothing else. The helpers and many of the locals the test file itself declares are named in Italian. That sits oddly next to English test bodies and comments such as "The same codes from the names alone".

The fix is a rename limited to what the test owns:
- con_nomi becomes with_names.
- codici becomes codes.
- In WhichNameChangesChangeTheCodes, venticinque becomes twenty_five. The Case fields become train_a, route_a, train_b, route_b, og_equal and st_equal.
- In the last test, stazioni_prima and griglia_prima become stations_before and grid_before.

I leave the model's own identifiers alone: stazioni, griglia, riga, nome, celle(), all(), and the codice_gara_* functions. Renaming those belongs to the production code and would be a much larger change.

I also keep the Italian parameter names treno and percorso, and the Case field nome in both tests. Their role is obvious from context, and nome matches the trace-label field used in the other test files. The suite name CodiciGara stays for now as well. Renaming a suite changes test filter names that someone may rely on. The sibling files rename TimbraRiservati, PassoFinale and MontagnaMemo, so this suite could follow later, but I don't want to bundle that in here.

One naming hazard: the helper codes shares its spelling with the struct Codes, differing only in case. Because C++ is case-sensitive, this is legal. It reads a little close, but "codes(train, route) returns Codes" is natural enough.

The other risk is name hiding inside the loops. The Case struct's fields don't collide with the helper name, and the locals a, b and r stay the same. So no lookup changes meaning, and the order of calls inside the helper (st first, then og) is unchanged. That order matters because both code functions write m.riga.

No new test is needed, since behaviour is untouched. Passing the existing suite is the proof. Every expectation is kept literally, including the riga string "trenolinearrttvvzzsspphhffddbbmmllqq" and the equal/unequal flags for each case. A rename that compiles and still passes shows nothing drifted. Any missed reference to an old name will fail to compile, which makes this change easy to verify.